If the program exits after the terminal state has been saved but before curses is initialised (for example, on an early error), the saved terminal settings are never restored, and the user's shell can be left in a broken mode. Whenever settings are saved, they should be restored at exit.

Right now saveTerminal runs once and records the terminal attributes of the chosen fd, falling back to STDIN_FILENO, into found_terminal. The atexit hook that calls ConsoleScreen::leaveTerminal, though, is only registered inside initNCurses, through its own static once_flag. So any exit path between saving and curses setup skips the restore entirely. The same happens in any run where initNCurses is never reached at all.

I'll move the std::atexit registration into the once-only block in saveTerminal, right after the save. That ties the restore hook to the moment there is something to restore, and the existing call_once there already prevents a double registration, so the separate exit_hook once_flag in initNCurses can go. One edge case: when no fd is found, the hook still registers. So leaveTerminal probably needs to handle an unsaved found_terminal gracefully, and that needs a look. A test should check that terminal modes are restored when the process exits after saveTerminal but without initNCurses. It should also check that the hook is registered only once.